Double-clicking an icon in the page controls' icon list, while a text cell of a saved document is selected, is not checked anywhere. The wanted result is that the icon file is copied into the document's images folder, a reference to "images/<name>" appears in the page body, and the document is marked modified. This needs to be verified so it cannot quietly break.

The existing test in MainWindow already drives commands and checks that the body text changes and that pending edits are kept. Inserting an icon from a pack is a different path. It touches the file system next to the document, and it only makes sense once the document has a location. That is why I save through W.FileManager->Save() first. Then I select text in "td.text" with PageSelectText and take the current widget of PageControlIcons as a QListWidget. I'll assert that it is not null, because the page of that stacked control probably depends on which pack is active.

I want to act the way a real user does rather than call a slot directly. So I scroll item 0 into view, take the centre of its visual rect, click it, then double-click it on the viewport. After that I check three things. The file exists at Docs / "images/" + the item's text. The body contains "images/" + the name. And Modified() is true. Reading the name from the item's own text keeps the test free of any particular icon pack's contents. If insertion does not copy the file yet, or does not flag the document as modified, the code that handles the activation still needs a look.